The session's watched-value readout is subtly wrong. The clock was meant to be left out of the per-frame report because it changes every frame, but a different value, the terrain corner height, is the one that goes blank, while the clock keeps printing. Watched names are hand-typed strings that can drift from the variables they track. A `set` command with a misspelled or unknown name does nothing and says nothing. I want the clock and both key fields settable but left out of the readout, names that match the expressions they watch, and a clear message when `set` names nothing.

Right now the watched list is built from two `std::map` literals, one of `int*` and one of `float*`, each keyed by a hand-written name. Each loop pushes `watch(name, *value)`. Straight after the float loop, `list.back().read` is replaced with a function that returns an empty string, and the comment says this is for the clock. But a `std::map` iterates in key order, not in the order the literal lists its entries. So the last float entry pushed is the one whose key sorts last, "Terrain.corner", not "Clock.now". That is the cause: the corner height loses its readout and the clock keeps printing every frame. The same sorting also means the report order depends on string order rather than on how anyone wrote the list. The two key fields use a separate loop with a ternary to pick their names, and that path does work.

I would rather not fix this by reordering or by searching the list for "Clock.now". The real fragility is that names and pointers are written twice and pass through an ordered container. A small stringizing macro, `WATCH(value)` expanding to `watch(#value, value)`, ties each name to the expression it watches, so the two cannot drift. Because `watch` already takes both int and float fields, one `list.insert` with an initializer list covers both types and keeps the order as written.

The three values that should stay settable but unreported, `Clock.now`, `Keyboard.key` and `Keyboard.specialKey`, go through their own loop. It blanks `read` on each copy before pushing it, so nothing hangs on whatever happens to be last. I `#undef` the macro once the list is built so it does not leak into the rest of the class.

This renames some entries. The corner becomes "Terrain.vertices[0][0].y". The two fake-platform fields can't be stringized usefully from `park_.fake`, so they keep explicit `watch` calls named "modifiers" and "fullScreenCalls". `Flags.counterN` is no longer watched in the new list. Any scripts or expected-output files that use the old names, or that rely on alphabetical order in the report, will need updating. I still need to find them and check whether `Flags.counterN` is meant to go.

For `set`, the current loop quietly skips names that match nothing, and it also skips entries with no `write`. I'll use `std::find_if` on the name. If it finds a match it calls `write` with `std::stod(w[2])`, and otherwise it appends "  no such value\n" to `shown`, so a typo shows up in the output instead of disappearing. This drops the old check that `write` is non-empty, so before relying on it I need to confirm that every entry that can be matched by name, including the computed `show` entries such as "Skater.speed", carries a writer or is handled some other way. A bad number in `w[2]` still throws from `std::stod` exactly as before.

Tests should pin down four things. The readout includes the corner height under its new name. It does not report `Clock.now`, `Keyboard.key` or `Keyboard.specialKey`. Setting each of those three still changes the underlying variable. A `set` with an unknown name produces the "no such value" line and changes nothing. A check on report order, matching the order the list is written in, would also guard against this kind of regression coming back.